The install benchmark always builds its package and destination under the system temp directory, so its timings include whatever disk sits behind it. I want to be able to point it at another location, such as a tmpfs, to measure install cost without disk I/O.

Right now main builds root as fs::temp_directory_path() / "zindra-bench-install". It wipes that directory with remove_all, recreates it with a "pkg" subdirectory, and writes main.rar and addon.rar there. The destination also lives under root, according to the comment I'm adding. Whatever filesystem backs the temp path decides the I/O part of every run. Setting TMPDIR could already move it, but that also redirects temp files for Qt and everything else in the process. A dedicated variable is narrower and self-explanatory.

The benchmark already reads QT_QPA_PLATFORM from the environment, so I'll follow that style with std::getenv("ZINDRA_BENCH_DIR"). When the variable is set, its value replaces the temp directory as the base, and "zindra-bench-install" is still appended. That way remove_all only ever deletes our own subdirectory, never the user's chosen directory itself. When it's unset, behaviour is exactly as before. An empty value gives an empty base path, which makes the target a relative "zindra-bench-install" in the working directory. That seems acceptable, but it's worth knowing. A quick check is to run with the variable pointing at a tmpfs and confirm the pkg files land there.